When typed text and a key press arrive in the same frame, a text field gets them in the wrong order. Typing "ab", pressing Left, then typing "c" quickly gives "abc" instead of "acb", and the last digit typed just before a fast Enter can land after the Enter. Input should reach fields in the order it was typed.

process_events drains the SDL queue in one go and gives every event to gui->push_input. The GUI toolkit's step then handles all the key events it was given before any of the typed text. A frame holding a text event followed by a key down therefore applies the key first. That is how a quick "ab", Left, "c" turns into "abc", and how a last digit can miss a fast Enter.

I won't reorder events inside the toolkit. The simpler fix is to stop draining once a text input event has been pushed and the next event in the queue, peeked with SDL_PeepEvents, is a key down. The key stays queued for the next pass, so each step sees text before the key that follows it. Other event kinds still drain, and key ups don't cause a wait. update_held_camera_keys still runs after an early break. The test should push "ab", Left down and up, and "c" in one burst, run a few passes, and expect the login user field to read "acb".